A program running in the same process has no way to catch a message box as it appears and answer it by clicking a button through its window handle, the way real automation does with a CBT activation hook. Only scripted answers exist today. Tests of automation-style code need boxes they can see as windows and answer.

Today the window layer gives focus handling (SetFocusWindow) and registered messages, but nothing is told when a top-level window that waits for an answer is shown. So a message box can only be answered by a script or by its default button. I want to add one process-wide hook, a std::function that takes the HWND, installed through a setter. Unlike SetWindowsHookEx, the setter returns the hook it replaces, so callers can restore it, and an empty function removes the hook. I am not adding a chain of hooks or a registry, because one slot with swap semantics matches how tests use it and keeps state small. The slot is a function-local static, so it is built on first use and the order of static initialisation does not matter.

CallActivationHook copies the hook before calling it, because the hook may install a replacement or remove itself while it runs, and calling through the stored slot would then destroy the running function. It returns false when no hook is installed, so the dialog code can go on to scripted answers or the default button. The dialog side still needs the box built as real windows that the hook is called with, and buttons that answer BM_CLICK. A test should check three things. The hook sees the box's class, caption, message and buttons. A click beats the script. A hook that clicks nothing leaves the script's answer, and the box's windows are gone afterwards.